The Save Changes, Delete Contact and Close buttons at the bottom of the Edit Address dialog sit slightly right of centre, so the row looks lopsided. The row should be balanced under the contact fields, and the Manual Add dialog's button row needs the same treatment.

In CEditAddressDialog::dialogTemplate the button row sits below the shared contact fields, at y = 32 + kContactFieldsHeight + 6. Save Changes is at x 35 and 60 wide, Delete Contact at 100 and 60 wide, and Close at 165 and 50 wide. That leaves 5-unit gaps and a row running from 35 to 215. The spacing and widths are fine. Only the starting offset is wrong, so I move all three buttons left by 5, to 30, 95 and 160, and keep every width and gap as it is. I still need to confirm the dialog width to be sure the margins now match on both sides.

I could compute the offsets from t.width, but every other control in these templates uses literal dialog units. A one-off formula here would stand out. CManualAddDialog has the same problem with its Save, Clear and Close row, so I shift that row too, by 10. A useful test would check each template's bottom row: the left margin equals the right margin, and the buttons don't overlap.